Today the Win32 window blackens its own paint area on WM_PAINT until the first frame is presented. The layer above should own that choice: fill black before start-up, redraw the frame after. Otherwise, once started, a paint can blank a partly covered area until the next present.

Right now Win32Window keeps a presented_ flag. It is cleared in Open and set once StretchDIBits in Present draws lines. WM_PAINT fills rcPaint with the black stock brush until that flag is set. The flag tracks whether a frame has reached the screen, not whether the library has started. Those two states can disagree, and the platform has no way to know what the layer wants in between. WindowPaint already returns early before initialisation on the assumption that the platform fills. I'd rather put the decision in one place. I'll drop presented_ and let WM_PAINT only BeginPaint and report the Paint event. Then I'll add a black-fill call on the window interface, with an empty default. WindowPaint calls it when not initialised and reshows the frame otherwise.

The Win32 version gets its own DC via GetDC. It fills the given client rectangle and does nothing without an hwnd, with a non-positive size, or if no DC comes back. The headless platform should record each fill so tests can assert on them. The native GUI test should issue the fill itself after the first paint and check that the centre pixel reads 0.